The member of MediaLists that holds the field 5 list is called `presentations`, while the other four members use shorter names for their kind of media. Rename it to `decks` throughout, with the lesson tests following, so the naming stays consistent and the test build keeps compiling.

MediaLists has five MediaList members, one per lesson record field: field 5, field 6, field 4, field 8 and field 7. The field 5 member is `presentations`. I am renaming it to `decks` in the struct and realigning its comments. The test file reads that member in two places, so it will stop compiling unless I update both. The first is the expected-count table in TestDemoLesson::everyNamedFileIsThere, which expects 1 entry for it. The second is the list of pointers that aCopyOfTheProgramFolderPlaysIt loops over to check that every openable path lies inside the copied folder.

I am doing a plain rename with no compatibility alias, because the struct is a simple aggregate and its users are probably all inside the project. That is still worth confirming by searching for `presentations` elsewhere, including in buildMediaLists. Nothing changes in behaviour: the expected count of 1 and the set of five lists checked stay the same. The existing tests already cover this, and they only need to compile and pass again.